The logger's formatting claims to follow the Windows C runtime's printf, but it behaves like the old msvcrt.dll. The engine should follow the Universal C Runtime on every platform. That covers its full set of size prefixes and %F, and its spelling of exponents, infinities and NaNs. Halfway cases should round to even. A format the runtime would refuse should come out as its own text, not something ad hoc. The header comment must describe this exactly.

Today the header comment promises the traditional Windows runtime rules, limited to the h, l, w, I32, I64 and I prefixes. It also says only that a null or invalid format never ends the process. Behind that sits a classification into Invalid, Classic and C99Sizes, which exists because msvcrt.dll cannot read j, z or t. Because of that split, Windows and POSIX can disagree on output, and the documentation names only part of what is accepted. I am moving the walker to the conventions of the Universal C Runtime, so the split is no longer needed and the check becomes a plain yes or no: IsValidFormat.

The comment now has to state the observable contract precisely. It should say that all size prefixes and %F are understood, that exponents have at least two digits, and that infinities and NaNs print as "inf", "nan" and "-nan(ind)". Halfway cases round to even. A null format yields empty text, and a refused format yields its own text. Neither ends the process. The fuzz target should pin down the refused-format rule: when IsValidFormat fails, the narrow output must equal the format's own prefix. Round-to-even and the NaN spelling want their own unit cases.